When the program is installed system-wide by a package manager, the account controller still acts as if it owned a writable program folder. It reads the product server settings from the program folder, lets the message box write its files there, and runs the self-updater. It should read services from the user's files over the shipped ones and keep message files in the user's own data folder. It should leave updates of an installed program to the package manager, while portable copies behave as before.

Right now TAccountControl builds FServer with TProductServer::FromProgramFolder(FFolder). The message box gets only FFolder, the server origin and the window, so whatever it writes ends up beside the program. StartUpdater returns early only when no server is configured and the check is silent. An installed tree is read-only for the user and is updated by the system, so all three are wrong there. The app already has an TAppFiles object (FApp.Files()), and the main window and the update tool are moving to it. So I read the server from ServicesIni(). I also hand TfrmMsgBox the Data area folder as a fourth argument, after first calling Write on msg/msg.ini so the user's private copy and its folder exist.

For the updater I add a second guard: if the install is not portable and the check is silent, I log the reason and return. When show is true I still launch the updater, because the update tool itself now tells the user that the package manager handles updates. This way the message stays in one place. Portable behaviour must not change. A test should cover it: an installed layout never writes into the program folder, and a silent StartUpdater launches nothing. TfrmMsgBox's constructor needs the new parameter.